The naming around GObject property descriptions is inconsistent. The script-type code and the property bindings call them "pspec" in locals, parameters, helper names and comments. Nearby code, such as the routine that pushes a description's name, nick and blurb as a table, already speaks of a "param". Comments also mix the raw type name with prose. I want one vocabulary throughout: "param" for variables and helpers, and "property description" in comments. Behaviour, error messages and script-visible output must not change. The goal is code that reads consistently and is easier to follow.

The script-type file builds a GParamSpec for each declared property, sinks it, and stores it in `TazuScriptType::properties`, with property ids starting at 1. The builder is `make_pspec`. `read_properties` calls it for every key, and `type_of_pspec` maps a description back to its owning script type through the "tazu-script-type" qdata. `get_property` and `set_property` take a `pspec` argument, and the failure path in `tazu_script_type_read` unrefs each stored `pspec`. Every one of these names uses the abbreviation. `push_param_table`, elsewhere, already uses "param" in its name. So one concept is called two things, and readers have to match "pspec" in one function with "param" in the next.

There is no bug to fix here. The cost is readability: an abbreviation that repeats the C type name tells a reader little. "Param" is shorter, fits the existing `push_param_table`, and in comments "property description" says what the object means to a script author. I will rename locals, parameters and the two file-local helpers. I will also reword the comments in this file, including the one on the `properties` member, which will say "property ids" instead of "param ids".

I will not touch anything GLib owns. `GParamSpec`, `g_param_spec_*`, `G_PARAM_SPEC`, `g_param_values_cmp` and `g_object_notify_by_pspec` all keep their names, because they are the library's API. The aim is our own vocabulary, not a wrapper or alias layer. Adding a typedef like `Param` might look tidy. It would only create a third name for the same type, and it would hide ownership details such as sinking and ref counts behind an alias. Plain renames of identifiers that only this project sees carry no risk to callers.

A few details need care. In `make_param`, the local was called `pspec`, and the new name `param` must not collide with anything else in that function. The local variables there are `name`, `nick`, `type`, `pflags`, `fallback`, `text`, `minimum`, `maximum` and `clamp`, so `param` is free. Error strings such as "property '...' cannot be a property" and "is not a valid property name" stay word for word, and so does the qdata quark string. `g_param_spec_ref_sink` on the new description and the unref loop on failure stay the same, so reference counting is untouched.

The same rename has to reach the other files that deal with property descriptions. That covers `find_self_property` with its out-parameter and comment, `property_type_info`, `push_property_value`, `read_property`, `push_param_table`, and the ref-sink branch in `push_type_instance`. It also covers two comments: the fundamental-functions comment and the header comment about wrapping fundamental instances, which will now say "property description", and the first will mention the GObject typelib. Any other mention of "pspec" that belongs to us should probably be checked with a project-wide search, while the GLib calls with "pspec" in their names are left alone.

For tests, the point is that nothing observable moves. The existing property and signal tests should pass without change in what they assert. In the notify-detail test I will rename the script callback's argument from `pspec` to `param`, so the test matches the new wording. It still reads `.name` from the pushed description and still expects "int int" and "any …" entries. That confirms the description is still wrapped and its name is still reachable from script, and that a local rename on the script side changes nothing.